Writing a key to an INI file can corrupt the file in two ways. If the file ends in a lone CR, the section or key added after it can merge with the previous line for some readers. If a section or key name ends in an unpaired double-byte lead byte, a reader pairs that byte with the "]" or "=" written after the name. Every added line must start on a line of its own, and names that cannot be read back must be rejected.

Today SetValue only checks whether the line it appends after has an ending at all. For a missing section it adds `ending` when the last line's ending_length is 0. For a missing key it puts `ending` before the key on an open last line, and otherwise puts the key and then `ending` after the existing ending. A lone CR as the final ending counts as a complete line ending, so nothing is added, yet some readers treat CR alone as no line break. I will add a LineCompletion helper: it returns the file's ending when the line has none, "\n" when the line's single ending byte is '\r', and nothing for CR LF or LF. I use it in both places. An open last line must stay open after the new key is added, so the trailing `ending` is kept only when the line already had one. That matches today's output for the open case.

WritableName also needs a check that rejects a name whose final byte is a lead byte without its trail byte. The scan steps over byte pairs, so a trail byte that looks like a lead byte is not misread. The header comment must describe both rules. Tests should cover a file ending in a lone CR for a new section and for a new key, a file with no final newline, and a name ending in a lone lead byte, which must be rejected with the file unchanged.